The General page currently keeps its own copies of sound, music and rating. It reads them from the profile at startup and fixes them up there. Other modules do their own parsing of the same keys. For example, the world's rating fallback reads "general.rating" directly and treats only -1 as missing. These readings can disagree about defaults and ranges. An empty settings file should give the same defaults everywhere: sound on, music on, rating 2. Every page, hook and module should agree on one value per key.

Today general_init reads "general.sound" and "general.music" from the profile and turns anything non-zero into 1. It reads "rating" and keeps it only if it lies between 0 and 3, otherwise it falls back to 2. It stores all three in file-level statics that general_rating, general_sound and general_music return. Meanwhile rating_limit in the world code skips these accessors when the hook is unset. It reads the profile itself and treats only -1 as missing, so an out-of-range rating can leak through there. chat_avatars_value has the same problem: it clamps 12..50 on its own. Each key has several owners, and the defaults drift between them.

I want these values to come from the shared settings layer, which already declares accessors per key with the table's default and range. The general header will include client/core/settings.h and drop its own declarations. This file loses its statics and definitions. general_init then just pushes general_sound() and general_music() into the sound module and installs the rating hook. Page::init reads through the accessors. Page::apply builds locals from the checkboxes and starts rating from general_rating(). It accepts a list selection only when it falls within std::size(kRatings), instead of a hard-coded 3. That way the bound follows the label table. It still writes the profile as before. I still need to check that writing the profile is enough for the accessors to see new values right away, rather than a cached copy. The alternative, keeping statics and resyncing them, would preserve exactly the duplication I'm removing.

Other modules should stop reading the raw profile as well. rating_limit and chat_avatars_value fall back to the accessors. The avatar code uses perform_avatars and perform_zembrels, and world_init uses show_setting.

A test should start from an empty settings file and check every accessor's default, including general_sound 1, general_music 1 and general_rating 2. It should also check what the consumers received: sound_effects_on, sound_music_on, and world_hook.general_rating. Finally, it should check that the sheet shows those values.